Opening the settings window, and starting the program itself, take longer than they should. Setting the window icons from a resource file name appears to cost more start-up time than the picture itself. Both windows must keep their icons and the settings window's font, but load faster.

Today the settings window constructor sets its icon with QIcon built from the resource path ":/einstellungen.png". The application constructor does the same for ":/MAINICON.png" and then checks isNull(). An icon made from a file name queries every image plug-in about that file first. That is a measurable slice of start-up, bigger than decoding the small PNG. Building a QPixmap from the path and wrapping it in a QIcon loads the picture directly and avoids that query. In the application I can no longer use isNull() as the guard, because the QIcon is only built once I have decided to set it. So I check QFile::exists on the resource path first, which keeps a build without the icon working.

While I'm here, I tidy the include order and drop the font comment; setFont(PanelFont()) stays as it is. The tests should still require a non-null window icon. They should also pin that both the form and Verknuepfungseditor carry PanelFont(). The benchmark gains an optional second argument naming another panel build, for before-and-after timing.